The report generator is welded to the database layer and the message dialogs. Callers must hand it a connection, a connection string and raw SQL, plus a long run of positional integer flags. It reports every problem by popping a dialog and returning only true or false. That makes the engine awkward to reuse, and its tests drive SQL and inspect recorded dialogs. I want the engine to take rows from any source and named settings. It should hand back what happened: the operator-facing failure text and the underlying cause. The existing messages should stay, and a half-made report should never be saved.

Today ReportGenerator is built from a store::Connection, a store::Query and the program folder. generateReport takes a connection string, the SQL text, template and output paths and sheet names, header and footer parameters, and four integers: printAfter, replaceOutput, mergeCells and protectSheet. Refusals such as a blank output sheet or an output file that is already open go out through platform::Messages::showPlain, and the call returns false. The tests follow that shape. They call run.go(sqlFor(n), {}, {}, 0, 1, 0, 1), build rows with testing::valuesQuery, reset dialogs in init(), and compare Messages::recordedTexts() before clearing them again. Reading a call like run.go(sqlFor(1), {}, {}, 0, 1, 0, 0, "  ") means counting commas.

The cause is that the engine does two jobs: it fetches rows and it talks to the operator. I am splitting both out. generateReport will take a RowSource and a ReportOptions with named fields: templateFile, templateSheet, outputFile, outputSheet, replaceOutput, mergeCells, protectSheet and printAfter. It will return a ReportOutcome that carries a failure text and a cause. The constructor will keep only the program folder and the progress factory. I could have kept the integer flags and only swapped SQL for rows, but a boolean struct removes the positional guessing. Having a value come back beats dialogs, because the caller decides how to show it.

The failure text and the cause need a clear relation, so tests can rely on it. When the template cannot be opened, the failure will start with "打开模板文件:" plus the path and "出错!\n", and it will end with the engine's own reason, which becomes the cause. When the template sheet does not exist, the failure names the sheet, and there is no deeper reason, so the cause equals the failure. When the row source fails, its own message becomes the failure and its own cause is kept unchanged.

The row-source failure is the main edge case. The old test fed SQL against a missing table and looked for "nowhere" in the dialog text. The new one uses testing::FixedRows::failing with "无法连接数据库!" and the cause "磁盘已满". It checks that the source was read exactly once and that the operator sees only that one message. It also checks that the cause survives, that no Excel application was started, and that the output either does not exist or holds none of the "人" rows. Since kNoDatabase leaves the engine, the source owns that wording now. Refusals before Excel starts must still produce exactly the old texts, checked through run.messages().

The fixture has to follow. The Run helper probably needs options() filled with the template, output and sheet defaults, and go(rows, options) and go(source, options) overloads. It also needs messages() to expose the failure as a list, file() in place of run.event.file, and the last outcome. testing::reportRows replaces valuesQuery, and the temp-event folder gives way to a plain temporary directory. The openpyxl oracle test moves to the same options and no longer constructs a connection. Every other caller of generateReport, including the code that used to feed it SQL, still needs a look, and so do other users of the removed constructor arguments.

The tests should pin these points. Each refusal yields exactly one message with the old wording. A successful run yields no message at all. The failure-to-cause relation holds in both template cases. A failing source is read once and leaves no Excel running and no filled report behind. Protection, printing, replacement and pictures must still behave the same when driven through named options rather than integers.